The console cannot sign in to the site's SIP server today, so it can only be reached by calls made straight to its own address. It should register there under its own desk name and, while the operator is on duty, in the desk group, with the server and credentials set in the [SIP] section of system.ini. Calls that arrive through that server should name their caller without the server also having to be repeated as TrustedSipServer. If the SIP port is busy at start, registering should begin once calls come back on.

Today InitSipCall sets the trusted server only from [NETWORK] TrustedSipServer. It applies the ring limit and calls sipcall_init. If that fails, it marks calls off, and RetryPort later turns them back on once the port is free. Registration events in OnSipMessage only store the status in m_registerStatus. Nothing registers the desk at a site server. The registration logic belongs in its own single-instance object, built on the new desk_duty unit. CCallControl only drives that object at the right moments.

Registering needs a running agent. So I start the duty object right after a successful sipcall_init, and again in RetryPort once the port comes free. A start after a failed init would simply be lost. Start returns early once it has begun, so a second call cannot register twice. It also registers nothing without a configured server. For the trusted server, an explicit TrustedSipServer still wins. When that is empty, I fall back to the host part of [SIP] Server, cut at the first ':' to drop a port. That means a bracketed IPv6 address would be cut wrongly, which probably needs a look. The registration event is forwarded to the duty object with its two numbers and the data as text, using an empty string when data is null. Then the object can report the registration state that the dialog shows beside the new duty checkbox.

A test should pin down several things. A configured TrustedSipServer is kept as is. An empty one becomes the server host without its port. Start is not reached when init fails, but is reached when RetryPort succeeds. A registration event with null data reaches the duty object without a crash.